Detaching a params dict fails outright if any value cannot be deep-copied, such as a lock or an open handle. Uncopyable values should just stay shared, the way they were before detaching began copying. The other copyable values should still be detached.

Right now detach_params walks the dict with PyDict_Next and skips anything immutable_scalar accepts. Every other value goes through bound().deepcopy, and the pairs are collected into repl, then written back with PyDict_SetItem. If deepcopy raises for a single value (locks and handles typically refuse to pickle or copy), the py::error_already_set propagates. The whole detach aborts and no entry gets replaced. I want per-value tolerance instead. I'll wrap just the deepcopy call, and on failure leave that key out of repl so the original object stays in the dict, shared as before. Collecting first and writing afterwards still avoids mutating the dict while iterating.

I only swallow errors that match PyExc_Exception. KeyboardInterrupt, SystemExit and other BaseException-only errors still get rethrown, because catching everything would hide interrupts. A test should put a threading.Lock next to a list in one dict. After detach, the list should be a distinct copy and the lock the identical object. A deepcopy that raises KeyboardInterrupt should still propagate.